When a program file holds several packages, the file-entry reader is bounded only by the end of the whole file, not by the package it belongs to. A package whose record counts or records run past its declared size can pull in bytes from the next package or from the index, and still parse as if nothing were wrong. The file-entry reader, and the other header readers, should treat each package's declared offset and size as a hard limit: anything that does not fit inside the package fails with the usual read error, even if the file has more bytes.

Today ReadFileEntries takes a BinaryFile. It clears the three lists, works out the smallest size the update, add and delete counts could occupy, and asks CheckFitsInFile whether that many bytes remain in the file. Then ReadList pulls records one by one through ReadRecord, ReadCheckValue and ReadDataFields. Each of these calls BinaryFile reads that return nonzero on failure. The minimum record sizes come from constants local to this file: a one-byte name length, a sixteen-byte check value, and sixteen bytes of write time, data offset and data size.

The problem is the bound. Both the up-front fit check and every later read stop only at the end of the file. For a single package that is the same thing. In a container, though, a package with a declared offset and size sits among others, and a bad count or a long name makes the reader run straight into the next package. The fuzz harness has the same blind spot: CheckNotice compares notice length with file.Size() rather than the package's size.

I could pass the package end into CheckFitsInFile. But that bounds only the one up-front check, and every per-record read would still trust the file. I would rather give every reader a cursor that knows the package's start and end, so each Read, ReadU8, ReadU16 and ReadU32 fails once it would cross the end. ReadFileEntries then takes that cursor. The fit check becomes a question put to the cursor. When the check fails, I mark the cursor as failed before returning kReadProgramFile, so a caller that goes on reading probably cannot get stray bytes out of it. Note that the cursor's reads report success as true, the reverse of BinaryFile's zero-on-success, so every condition in ReadCheckValue and ReadDataFields has to flip. ReadShortString and the rest of the shared helpers must take the cursor too, and the package header reader, the index reader and the fuzz harness move over in step. The index lies in no package, so its cursor gets an end of UINT64_MAX and the file end stays its only bound.

The size constants move into a shared header as whole-record minimums for updates and adds and a fixed size for deletes. That way the header reader and any test compute the same figures. A static_assert ties sizeof(CheckValue::bytes) to kCheckValueSize so the two cannot drift apart. The cancellation header also moves from the engine directory to core, along with the apply context.

Some behaviour should stay as it is. The lists are cleared before the fit check. Cancellation is still checked before each record. Reservation is still capped at kReserveLimit. A record that fails partway still leaves the earlier entries in the list, and the result is kReadProgramFile. Delete records still stop after the old check value. Add records still have no old check value. The new check value is still read only when context.hasNewCheckValues is 1. Whether the smallest-size sum can overflow for huge counts still needs a look where it is computed.

Tests should cover a container whose first package declares counts that fit in the file but not in the package's size; that must now fail with kReadProgramFile. They should also cover a package whose last record ends exactly at its end, which must succeed, and a package one byte short, which must fail. The fuzz harness should check notice lengths against package.size and keep asserting that every read ends in success or kReadProgramFile.